When the settings store cannot be written, a save today fails silently. The user changes a preference, sees it take effect, and at the next start the old value is back with no hint of why. A failed save should be detected and reported to the caller. The user should be told which preferences will not survive a restart, and only those that differ from what the file already holds. Separately, the caller needs to know whether the loaded store actually stated whether user administration is on. A damaged or missing store should then not quietly switch it off while users exist.

Right now `SaveSettings` asks `SettingsStore::Open()` for a QSettings and pushes each value with `setValue`. If `Open` gives nothing it just returns, and since it returns void nobody learns anything. Even when the store opens, a sync that fails later never surfaces here. `RemoveFromStore` works the same way, opening the store and calling `remove` per key. `LoadSettings` folds a missing or unreadable `modeUAEnable` into the record's value. The caller therefore cannot tell "the store says off" apart from "the store says nothing".

I want a single place that builds what a save writes, as a plain map keyed the way the store keys it. That becomes `StoredForm`. It drives the existing `Saver` over a `ValueMap` instead of a live QSettings, so `Saver` has to accept that map; that side still needs a look. The save then hands the whole map to a `SettingsStore::Write` that either writes it in full or reports false. `RemoveFromStore` goes through the same call with an empty map and the keys to drop. I prefer this to keeping the QSettings handle and checking `status()` afterwards. A whole-map write lets the store layer write a scratch copy, read it back and compare before anything replaces the real file. Values that silently fail to round-trip then count as a failure too.

To tell the user what is lost, I keep a copy of what the file holds as this process last saw it, in `KeptValues`. `LoadSettings` clears it first, so a store read as new or not read leaves it empty. After the load and its fix-ups, the copy is set to the stored form minus the damaged keys, because those will not be found next start either. A successful save replaces the copy. A failed save compares the new form against the copy, skipping `appVersion`, and names only the differing keys. The server password sits in that form in clear, because its cipher text changes at every save and comparing it would always flag it. Only the map actually written gets the encrypted password. If nothing differs, the save returns false with no warning, since the next start loses nothing. Otherwise it logs the store's file name and calls the static `settingsNotKept` hook if one is set. The main app sets that hook and clears it in its destructor, so a save during teardown does not reach a dead object.

For user administration, `LoadSettings` gains an optional `userAdminStated` out-parameter. It is false by default and true only when the store is not new (`appVersion` non-empty) and `modeUAEnable` reads as 0 or 1, with -1 as the fallback for a missing value. The main app uses this to keep user administration on when the user folder holds users. It then saves the record, but only for a store that is not new, since a new store is saved by the window's first start.

Edge cases: the `saveNow` path inside `LoadSettings` calls `SaveSettings` before the copy is rebuilt. On success that is harmless because the copy is overwritten right after, but a failed save there compares against the empty copy and reports every key but `appVersion`. Damaged keys of other groups come with a group prefix and simply find no entry to remove. Template button keys appear only while `modeTemplateEnable` is nonzero, the same as before.

Tests should cover these cases. A write to a store that cannot be written returns false. The hook receives exactly the changed keys. An unchanged record produces no report. A changed password is reported even though its stored form is enciphered. After a store read as new, every key but `appVersion` is reported. `userAdminStated` is true for 0 and 1, and false when the value is absent, is another number, or the store is new.